The player's sound volume setting does not govern the game's sound effects: every voice plays at its own volume regardless of that level. What is wanted is a sounds level, on the same 0..100 scale as a voice's volume, that scales all sound effects together while leaving the background music on its own level. It should take effect at once, even on sounds already playing.

Today `apply_gains` derives a voice's left and right factors from `volume_gain(voice.volume)` and its pan alone. Nothing global enters that product, so a sounds level has no place to act. The level must scale every effect by one common factor so their relative levels stay as they are. I keep that factor on the engine as `sound_level_gain_`, starting at 1.0, and fold it into the gain in `apply_gains`. Music is the exception. It has its own volume already, so each voice gets a `music` flag and flagged voices skip the factor. I would rather put the level into the gain than rewrite every voice's stored volume, because rewriting would lose each voice's own value and would not survive a later `set_volume`.

Changing the level re-runs `apply_gains` for every entry in `sounds_`, so sounds already playing follow at once. A freshly decoded sound must also start under the current level, which means `create` calls `apply_gains` before `adopt`. Marking a voice as music re-applies its gains as well. The music player then has to mark its voice before starting it, and it should pass its level to `play` rather than set the volume afterwards, so the first samples are not heard at full scale. Tests should check that effects scale while music does not, that a sound loaded after the level changes starts scaled, and that a playing voice changes immediately.